When the app is asked to open a new instance of itself, the system workspace starts a second process. It gives that process no sign that it is meant to replace the running instance. A single-instance app that starts this way acts as if it were a plain launch: it brings the running window forward and does not wait for the running instance to exit. So the "create a new instance" option has no real effect on Linux. The launched app should be able to tell the two cases apart, and there should be a test that shows it.

Right now SystemWorkspace::openApplication ignores its OpenConfiguration argument. Its parameter is even commented out. It always spawns the bundle's executable in a new session with the same options, so a launch that asks for a new instance looks exactly like a plain open. The header comment says Linux has no single-instance registry and that a new process starts either way. That much is true, but the app itself enforces one instance per user. Without a signal it treats a replacement launch like a second click on the icon.

Something has to reach the child, and the environment fits. A command-line argument would change the program's argv, and the spawn call currently passes an empty argument list. The variable's name should come from AppInstance as kNewInstanceVariable, so the launcher and the app that reads it share one constant. When createsNewApplicationInstance is set, I will push "name=1" onto the spawn options' extraEnvironment. Otherwise I leave the environment alone. I also need to update the header comment so it explains what the flag now does.

The test should check both directions. I will build a bundle whose Info.json names a shell script, and the script records the variable's value or "unset". The script writes to a temporary file and then moves it into place, so the polling check never reads a half-written file. The test process must unset the variable first, because an inherited value would make the plain-start case pass or fail for the wrong reason. I will run the same bundle with the flag on, expecting "1", and then off, expecting "unset". I delete the output file between runs and poll with test::eventually, since the spawn returns before the script finishes.